The undo property test only builds folders of plain, unrelated files and only lets a run die between one file and the next. Renames now move RAW files and sidecars (.CR2, .xmp, .XMP and similar) together with their photo as one group. The test never sees such companions and never sees a run stop partway through a group, with some of its files renamed and the rest not. The test should cover both cases and still prove that undo loses no file and moves back only the files that were actually renamed.

Today the test writes between one and eight random names into a folder and snapshots them. It then calls ExecuteRenames with the flat selected vector, random options and a random base. A Progress hook throws Crash when the count reaches crashAt. So the only crash point it can reach is the moment the hook fires. Under grouping that is probably a group boundary, and a failure inside a group, after some of its files have moved, is never exercised. With only photo-like names in the folder, grouping can never bundle anything either.

I'll add companions first. For every file, and for each of ".CR2", ".xmp" and ".XMP", a coin decides whether a file with the same base name and that extension is written, unless the name already exists. A name without a dot gets the extension appended, because rfind then gives npos. Next I build groups with GroupFiles, letting a coin decide whether companions go along. I pass those groups to ExecuteRenames. The options and base have to be drawn once, outside the call, so the crash handler can compose the same names.

To get a crash inside a group, I use the catch block for Crash. There I recompose the plan with ComposeGroupNames and take group crashAt − 1. I then rename up to a random zero to three of its changing files myself, with platform::RenameNoReplace. I chose this over a new hook inside the run. It keeps the run unchanged and still leaves the disk as a run dying mid-group would, so it needs the platform filesystem header.

Two rules keep the simulation faithful. First, the run leaves a group alone when any changed name in it is not IsSafeNewName, so I only do the hand renames when every planned name either equals the old one or is safe. Second, I stop at the first rename that does not report Renamed, because a refused no-replace rename would end that group's progress too. I still need to check that g always names an existing group when the hook throws, so that indexing Starts[g + 1] stays in range. The property to pin down is the same as before: after undo, every original content is still present, and only the files the run or the simulated partial group moved come back to their old names.